Recording a long trace through `QXMtCsv::Trace::AddSample` gets slower the longer it runs. The sample buffer grows by a fixed step, so every few hundred samples it copies everything again. Adding samples should cost roughly constant time each, however long the trace gets.

Today `AddSample` grows `m_adSamples` by `k_nSampleGrowth` (256) whenever `m_nNumUsed` reaches the element count. Each resize probably copies the existing samples. With a fixed step, a trace of n samples does about n/256 copies of growing size, which is quadratic in total. The comment claiming the step keeps the cost down only holds for short traces. The fix is geometric growth: start at 256 and double when full, so the total copying is O(n). I'm choosing doubling over simply raising the step, because a bigger constant only pushes the quadratic curve further out.

The overflow guard needs rework. Today it refuses once `nElements` exceeds INT32_MAX − 256. With doubling, I clamp to INT32_MAX once `nElements` passes INT32_MAX/2, and refuse only when the buffer is already at INT32_MAX. A buffer below 256 still jumps straight to 256. A test should check that the sizes step 256, 512, 1024 and that samples survive each regrowth. The clamp near the limit is hard to test directly.